Nothing guarantees that a purchase order prints its delivery terms the way a quotation does: code 89 should give the terms code and code 90 its name from the delivery terms register. Nor is it guaranteed that a purchase order leaves the quotation's customer-related codes unserved. Both should be pinned down so that later work on the shared header code cannot quietly break either document.

Purchase orders and quotations share the header codes but each has its own layout tables, and each side's tables carry field offsets such as the DelTerms field. A purchase order's delivery terms code should resolve through the DTVc register exactly as a quotation's does. Meanwhile codes like 78, 79, 80, 87, 92–94, 96, 97 and 37 belong to the sales side and should come back as " A own" on a purchase order. That is the same value the existing test already expects for the discount code that purchase orders lack. None of this is covered today, and the layouts are easy to misread, so I also want short comments on the Header constants and on PurchaseOrderRowFields. They should say that a purchase order's code 13 is the priced quantity and the ordered quantity is code 151.

The test stores one DTVc record, "FOB" with the name "Free on board". It loads a purchase order under rule -19 whose DelTerms is "FOB" and checks codes 89 and 90. It then loops over the customer codes, streaming the code number so that a failure names it. Next it unloads, changes DelTerms to "XX" and reloads, to check that a miss in the register gives an empty name rather than stale text or a failure. Finally it loads a quotation under rule -14 with the same terms and expects the same two values. Code 79 should be an empty string there, not " A own", which shows the quotation does serve that code.